When one host running against the shared Postgres store changes accounts or ends a session, the other hosts do not hear about it. They only follow name changes. Account and session changes should reach every host promptly, so that other hosts act on them without waiting or restarting.

Right now PostgresNameStore::announce sends pg_notify on a channel string that is private to this file, "panelhost_changes". StoreListener hard-codes the same name in its LISTEN statement, so the two copies can drift apart. Account writes send nothing. I want a second channel for account notices, and the account store, the name store and the listener all need to agree on both channel names. So I'm moving the names into one shared header that all three include. A second file-local constant would just repeat the duplication I'm trying to remove. In this file that means dropping kChannel and notifying on the names channel from the shared header. The payload stays the last sequence number, and pruning stays the same.

The other pieces are separate. The account store notifies after it records an account change, and after deleting a session, but only when a row was actually deleted. The listener LISTENs on both channels and tells names notices apart from account notices. It also reports to the account watch when notices start being followed and when they are lost. A test should check that a names notice still triggers catch-up, and that an account notice reaches the account watch without setting off a names catch-up.